The benchmarks do not cover the new preview, which shows the picture as Process would make it. Nothing measures what it costs: Process with the preview on, at 100% or fitted; a repaint of the fitted big picture while the preview is showing and nothing has changed; or the repaint after a user edits a point field with the preview on. The preview should feel free when idle and fast while editing, and Process should not slow down because of it. These costs should be measured and printed as ratios next to the existing ones, so that regressions show up.

Today the benchmark file builds a shown form through `Shown` and drives Process through `RunProcess(state, fitted, histogram)`. It times a repaint of the fitted big picture in `BM_paint_fit` and a repaint from the reduced view after a zoom change in the afresh case. `main` then prints ratios against baselines such as `BM_pass` and `BM_memcpy_big`. None of these turns the preview on, so every paint they measure uses a plain look. At zoom 1 that means a straight copy from `m_direct`.

Turning the preview on changes which paths run. In `PictureBox::paintEvent`, the `m_direct` shortcut now applies only when the look is plain. Otherwise the drawn view is served through `Shown()`, which re-applies `ApplyLook` to a copy of `m_drawn` only when `m_shownStale` is set or the size differs. If the drawn view cannot be brought in step, the fallback draws a fresh image and applies the look to every scanline. So there are three costs worth separating. The first is Process with the preview on, both unfitted at 100% and fitted. The second is an idle repaint with the preview on, which should come out as a copy much like `BM_paint_fit`. The third is an edit, which invalidates the shown image and pays for a full look pass.

To turn the preview on, I add a `Preview()` helper to `Shown` that finds the `previewBox` check box and calls `click()` on it. That goes through the `toggled` signal the way a user's click would, rather than reaching into `PictureBox::SetLook` directly. `RunProcess` gains a `preview` flag, defaulting to false, so the existing callers stay as they are. It clicks before the zoom and histogram setup, so the single processEvents paint already happens with the look in place. The two new Process benchmarks are paired with `BM_pass`, like their siblings.

For the idle paint, I follow `BM_paint_fit`. I skip with an error if the big picture is not fitted, turn the preview on, and repaint once so the shown image is built. I also skip if `GetLook().IsPlain()` still holds, because otherwise the benchmark would quietly measure the plain path and report a flattering number. Its ratio is taken against `BM_paint_fit`, since the aim is for a preview repaint with nothing changed to cost about the same as a plain one.

For the edit, I write into the `txtWhiteR` line edit and repaint each iteration. I alternate between 75 and 76 because setting the same text twice probably emits no change, and then only the first iteration would do real work. Whether an edit to that field reaches the look straight away or only after some deferral still needs a look in the form code. If it is deferred, the measured repaint would be the cached copy, and the benchmark would need to reflect that. I compare it with `BM_paint_fit_afresh`, since both redo a whole view's worth of pixels. I include `QCheckBox` and `QLineEdit` for the lookups.

What these pin down is the following. The fitted preview paint ratio should stay near that of the plain fitted paint, which checks that `Shown()` really caches. The edit ratio shows the cost of one look pass over the reduced view. The Process ratios with the preview on should not drift far from those without it. The new entries also need registering with `BENCHMARK`, using the same units and minimum times as their neighbours.